`mat_filter_fir` misbehaves when the filter centre `cx` or `cy` is an extreme int value, near either end of the int range. Working out a neighbour's offset from such a centre overflows a signed int, which is undefined behaviour. The filter should accept any int centre and apply its documented border rule: the offset, else its mirror, else the nearest end. Sanitizer builds should also stay quiet.

`neighbour(i, k, n)` already works in 64 bits inside. It widens i before adding k, tries the mirror `i - k` if i + k falls outside 0 .. n - 1, and clamps the result to the nearest end. The trouble is the argument k. It is an int, and both callers form it in int arithmetic: `kk - f.cx` in the border lambda of `fir_row`, and `l - cy` in `mat_filter_fir`. Here kk runs over 0 .. fw - 1 and l over 0 .. fh - 1. So with cx or cy at `INT_MIN`, or near it, the subtraction overflows before `neighbour` ever sees it. The 64-bit care inside arrives too late.

I could clamp or reject extreme centres at the API, but that would change the meaning of the call. The narrowest fix is to make k an `int64_t` and have each caller widen its loop index before subtracting. Then the difference is exact. From there, `int64_t(i) + k`, `int64_t(i) - k` and the clamp all stay well within 64 bits. Anything far out of range lands on the nearest end, as the rule already says, so the result is unchanged for ordinary centres. Other callers of `neighbour`, if any, still need a look so they pass an exact offset too. A test should run the filter with cx and cy at `INT_MIN` and `INT_MAX` under UBSan. The output should match a filter whose taps all read the clamped end rows and columns.